Every time a controller report arrives, the skin picture is rendered again in full: fill, background, then every analog bar, button, stick, detail and counter. After that, the render thread compares the new picture pixel by pixel with the old one to find what changed. On large backgrounds with a fast stream of reports, this wastes a great deal of work, because usually only a few elements move. We want the picture updated in place, touching only the parts where something actually changed. The result must stay pixel-identical to a full render, including counters, dead zones and alpha surfaces.

Today, Skin::render does everything in one pass. It fills the surface with the under-colour or the background colour, blits the background, and then blits each kind of element over the ones before it. The render thread takes that fresh full picture and runs changed_rects against the previous one to learn which rectangles differ. Both the full paint and the full comparison cost in proportion to the background's area on every report. The only thing that varies between two reports of the same skin, background and options is which images get blitted where, from which part of the source, and for counters, which number.

My plan is to make that visible. I'll add a Painter that either blits or records a SkinDrawItem holding an element id, an unclipped destination, a source rect and a value. I'll route all the drawing through a private _paint, so that render, draw_list and render_regions share one code path and cannot drift apart. Comparing two draw lists gives the changed places: the old and new rectangles of any element that differs, clipped to w by h, with overlapping rectangles joined. That job goes to skin_draw_changes. render_regions then sets the clip rectangle to each region and runs the same layered paint. Each pixel depends only on the layers that cover it, so the result inside the clip matches a full render.

Counters are one edge case. Their labels must not be updated again during the region passes or the list passes, so only render passes update_counters=true. Listing must also skip the fill, since there is no surface to fill. A region that does not intersect the surface is skipped when SDL_SetClipRect fails, and the original clip rectangle must be restored afterwards. The render thread may patch in place only when the size, the signature and the skin/background pair all match. The test should patch across a stream of random reports on every shipped skin and background, in both RGB888 and RGBA32. After each report it should memcmp the patched picture row by row against a full render, and it should check that the patched area stays below 150 full pictures.